The FFmpeg open limits live only inside the sync reader: the allowed audio container list, probe size, analyze duration and maximum stream count. Any other code that opens files through FFmpeg cannot apply the same restrictions and would drift from them. These limits should be defined once and shared.

Right now FfmpegSyncReader.cpp keeps kAudioContainers, kProbeSize, kAnalyzeDuration and kMaxStreams in its anonymous namespace. The container list is what refuses probe-only formats such as images, playlists and network descriptions, so that a file can never make FFmpeg fetch another one. Because these constants are file-local, any other FFmpeg opening path would have to copy them, and a copy can fall out of step. I'll move them into a new header, platform/wmf/FfmpegLimits.h, include it here, and leave the values and their comments exactly as they are. kMaxBadPackets stays local, since it governs this reader's decode loop and is not about opening.

The names used in this file probably stay the same, so the call sites here shouldn't need edits. I still need to check that the header's namespace resolves from inside tonemirror::wmf, and that whatever other opener is meant to share these limits actually includes the header. A test should show that a file in a non-listed format, such as a playlist or an image, is still refused, and that normal audio containers still open as before.